Listing a stream with millions of items spends too much time per record. Every record's line is written by a function that sits apart from the loop over the records, so each item costs an out-of-line call. The listing's output must stay exactly the same: the default, blocks-only and explained listings, in text and in JSON Lines, and the fault line. Only the cost per record should go down, because large streams are where the listing is used most.

Today this file holds one writer per kind of record. It exposes write_record_line, which visits a record and writes its line at listing.first_bit plus the record's position, and write_fault_fields, which writes the fault line's fields at whatever position it is handed. The walk lives in the listing text module: take_decoded, write_records and write_fault_line. That walk calls across into this file once per record, so the compiler cannot inline write_record_line into the loop. I will move the walk here so the loop and the per-kind writers are compiled together. write_record_line and a new is_item helper then go into the anonymous namespace. write_records keeps the same behaviour. It skips the line of a literal, match or end-of-block when blocks_only is set, explains each record when explain is set, and stops at the first write_error. take_decoded passes bytes to explain_decoded only when explaining.

The fault writer becomes write_fault_line. It closes an open data line when explaining and adds listing.first_bit to the position itself, so callers must pass a position relative to the stream, as they probably already do; I still need to check them. The declarations leave the listing text header, which also drops its span and list_record includes. They probably need to go into record_fields.h, and every caller's includes need a look. Tests should compare whole listings against the current output, covering blocks-only, explained stored blocks, a truncated stored block's fault line and its position offset, and that a failed write stops the walk.